Pasting into the playlist only takes pieces ended by CR LF. So text copied on Linux, where lines end with LF alone, pastes nothing. Blank lines get in the way, and files copied in a file manager arrive as file: URIs rather than paths. Paste should accept LF, CR LF or lone-CR lines, skip blank ones, and turn file: URIs into local paths, the same way playlists and drops do.

Today clipboardEntries splits the text at CR LF and ignores whatever follows the last one. It then splits each piece at stray CR or LF and drops empty parts. So "/m/a.mp3\n/m/b.mp3\n" has no CR LF at all and yields nothing. A file manager's copy gives "file:///m/My%20Song.mp3" and it would become a literal entry. The fix is to treat LF, CR LF and a lone CR each as a line end, and still ignore text after the last one. Lines that are only spaces, tabs or CR are dropped. A line starting with "file:" goes through the same URI-to-path rule the playlist parsers and drop handling use. That rule percent-decodes and accepts "localhost" as the host. Sharing one rule keeps every entry point consistent instead of each one decoding URIs its own way.

The header comment for clipboardEntries needs to describe the new rule. The paste command should probably read the URL list when the clipboard has URLs, because its plain text may lack the final line end. Tests should cover: LF-only text; a trailing unterminated line being ignored; blank and whitespace-only lines being dropped; and both file URI forms. The existing CR LF and stray-break cases must keep passing.